The startup splash should stay up for its whole interval, but pressing Escape closes it at once, as any dialog would. It should ignore Escape and keep its timer running.

The shell tests also leave several startup rules unpinned. A display exactly 1024 wide is never tested. Nor is whether a wide display comes back unchanged after exit. Nor is a settings row whose sub-unit name is empty.

The outcome I want has three parts. Escape has no effect on the splash. Only displays narrower than 1024 are switched to 1024×768 at 32 bits and given back on exit. A settings row without a sub-unit name still sends the user to setup.

Today the splash test builds an `Init` in a scope, checks its name, its timer interval and that the timer starts on show, then checks the platform's applied display modes. After that it builds a second, narrow environment to check the mode switch and its reversal. Nothing in it presses a key. The splash is a dialog, so Escape reaches the default key handling and rejects it. That cuts short the interval the timer is meant to hold. The fix belongs in `Init`: swallow Escape and accept the event, and pass every other key on to the base dialog handling. I don't want to suppress `reject()` as a whole. The splash presumably closes through its timer, and that path still has to work.

The old test mixed two unrelated things, the splash and the display mode. I'll split it. `splashRunsForItsIntervalIgnoringEscape` keeps the existing checks and then sends Escape. After the key, the dialog must still be visible, its result must still be 0, and its timer must still be active. Those three together show that Escape neither closed nor rejected it and did not stop the countdown. The `Init` no longer needs a nested scope, because the test no longer looks at platform state after the dialog is gone.

The display mode becomes a data-driven test over three widths: 800, exactly 1024, and 1280. Each display uses height width × 0.75 at 16 bits. The boundary row matters most. The rule as I read it switches only displays narrower than 1024, so a 1024-wide display must be kept.

For every row, the test runs startup and expects exactly one applied mode. That mode is either 1024×768 at 32 bits, or the display's own width, height and 16 bits. After `exitWithBackup`, a switched display gains a second applied mode carrying the original width. A kept display stays at one entry with 16 bits. The old test checked the restore only for the narrow case, so a wide display getting an extra, spurious mode change at exit would have slipped past unnoticed.

Separately, `configuredRunGoesToTheMainWindow` should first insert a `setare` row with directorate data but an empty `numeos`. It should then assert that `runStartup` returns `StartupResult::Setup`. A row lacking the sub-unit name is not a usable configuration, and the caption and other code depend on that name. I still need to check how the `setare` lookup decides a row is configured. If it only tests that a row exists, it needs to treat an empty sub-unit name as missing.

The probe `Setare` goes in its own scope, so it is gone before `env.configure` and the later insert run. The rest of that test then proceeds as before. The slot declarations in the class have to follow the rename and the new data function. Other test files change alongside this, covering import, number parsing and catalogue patterns, but they are independent of this file.